Helper tools such as keyword insertion, code-point expansion, keyword history and saved searches reach straight into the search panel's internals: its tab widget, input field and option members. The wanted outcome is that these tools work only through the panel's public view, so the panel's internals can change without breaking them.

Today InsertIntoKeywordField switches to the search tab by calling m_tabPanel->setCurrentIndex(1) itself, then inserts into m_htmlInput and focuses it. ExpandCodePointsInField also reads m_htmlInput directly. Because of this, the helper depends on the tab index and the member layout. The panel is gaining accessors: KeywordField() returns the input control, or null if there is none, and ShowSearchTab() switches tabs. I'll route both helpers through these, as the history and saved-search code are doing too. I'll keep the null checks. Rather than testing panel and panel->m_htmlInput separately, I fetch the field once through a conditional on panel and bail out if it's null. That covers a missing panel and a missing input alike.

The rest of each function stays as it is: the empty-text guard, insert, setFocus, and the ReadValue check. A test should confirm that insertion still selects the search tab and focuses the field. It should also check that false comes back for a null panel, a panel without an input, and empty text.